The anonymous uploader still uses the old naming style: a T-prefixed class name, capitalised methods, f-prefixed fields and a stray HttpCli1 member. It should match the project's current conventions, so that it reads consistently with the renamed PictureUploader interface and upload driver. Behaviour must not change.

Today TAnonymousUploader overrides PictureUploader's Upload and Abort and takes a TPicUpload. It holds fConfig, an HttpClient called HttpCli1, and fAbortRequested. That flag lets a Cancel that arrives before the request starts abort the request as soon as bodySent or headersReceived fires. The interface is moving to lower-case upload and abort taking PendingUpload, so this class has to follow or its overrides stop compiling. I rename the class to AnonymousUploader, the methods to upload and abort, and the members to m_config, m_client and m_abortRequested. I also keep the comment about early cancellation. A thin forwarding shim under the old names would be pointless, since the base class itself is changing.

The implementation file must follow in step. It now calls uploadAnonymously and anonymousClientSettings from AnonymousUpload.h, reads entry.path, entry.bytes and entry.type, and calls m_client.abort(). Whoever constructs the uploader, probably the main window and the command line, still needs a look to update the type name. A test should pin down that abort() before the request starts still aborts it on bodySent or headersReceived, and that upload() clears the flag first.